The comments in the CMisc path-helper tests call the backslash results "documented" and point to "the documented examples". Nothing backs that claim. The comments should say why these results are fixed: peers depend on them for wire-style text. That way readers won't go looking for a spec that doesn't exist.

The header comment of this test file says backslash text "keeps the documented results". The MakePathTwoTable case list opens with "The documented examples." Both phrases suggest an outside specification that the table copies. The actual reason these rows are pinned is that other parties rely on the exact output for backslash, wire-style paths, such as "C:\\data\\" plus "box" giving "C:\\data\\box" and an empty rel trimming the trailing separator. Whether any such documentation exists probably needs a look. Either way, the comment should give the reason that holds.

I'm only rewording the two comments: "the results peers rely on" in the header and "Reference results for wire-style text" above the cases. The test data and assertions stay exactly as they are. The rest of the header, which describes "/" as a separator and POSIX paths starting with "/", is already accurate and stays. No new test is needed, because the behaviour being pinned does not change.